When SIGINT, SIGTERM or SIGHUP reaches a conversion run, the process removes its temporaries and exits with 128 plus the signal number. It should die by the signal itself, so that a parent shell looping over conversions sees the kill and stops too. An interruption that arrives after the page is already in place should not turn a finished, successful run into a failure. Replacing a page should also keep the old file's extended attributes.

Today the handler unlinks every in-use temporary and calls _exit(128 + signal). A shell then sees an ordinary exit status and carries on with its loop. The handler also runs after the page has been linked into place, so the run reports failure even though the work is done. My plan is to have the handler reset the signal to default, unblock it and raise it, keeping _exit as a fallback. Once the page is placed, the handler will only record the signal instead of acting on it. A caller that goes on to another conversion checks the recorded signal and dies by it at that point.

This header needs a NotePagePlaced() declaration, to be called while InterruptionsHeld, and its top comment has to describe the new ending. The linkat step must be held so that placing the page and noting it happen together, and a picture's copy must not count as the page. Tests should expect WIFSIGNALED with the matching signal, cover a signal after commit with and without a following conversion, and check that user.note survives replacement where the file system supports it.